Each ads module declares its setting keys as bare string constants, and every reader has to pick the right typed accessor and pass the right default by hand. The goal is settings that carry their own type and default, so a read can't pick a mismatched parser or default. Marquee's settings should follow the same pattern as the other modules.

Right now the marquee header declares kAdServerURLSetting, kConversionURLSetting and kStoreHostsSetting as std::string_view keys. The .cc file then has to know what each key means. It calls serverURL for the two URLs, hostList with the app-store fallback key and kDefaultAppStoreHost for the store hosts, and host for the maps web host. Nothing ties a key to its type or its default, and the tests wrap each key in std::string to build a ScopedSetting. I'll replace the constants with typed setting objects from platform/base/setting.h. They get declared by including a settings .def file under TESSIVANE_DECLARE_SETTING, the same way adloom does. One list then feeds the declarations and any other expansion of that macro.

Readers become Settings::get and hostsOr. ScopedSetting takes the setting directly, while the fixture still needs .key for its string-keyed vector. I still need to check the .def entries keep the existing "marquee.*" key names. Tests should confirm that adServerURL still strips the trailing slashes from "http://h:1//", that an empty maps host turns off the maps rule, and that the store host list falls back to the app-store host.